A source file that holds only sound, such as a WAVE file, is left out of the graph entirely today, so it cannot be played. It should play its sound through the graph when PlayAudio is set. The reported duration should be the length the file states, and the position should run up to that length.

Today TIEAudioSource::Open sets up the decoder and resampler and records only the sample rate and channel count. Nothing about the stream's length is kept. That was fine while the video source always supplied the duration. A file without video has no video source, though, so the graph needs the length from the audio source to answer GetDuration and to let the position end at that length. I keep it in 100 ns units, matching Position.

I take the stream's own duration when it is set (not AV_NOPTS_VALUE) and positive, rescaled from the stream time_base to kMediaTimeBase. Otherwise I fall back to the container's duration, which is in AV_TIME_BASE_Q, and use it only when it is positive. If neither is available, the duration stays 0, and the header comment has to say that 0 means the file does not state it. I read both values before `state` is moved into the source object.

The graph then has to open the audio even when there is no video source, run a sound-only playing thread, and report this duration. A test should write a 0.2 s WAVE file at 8000 Hz and check, both with and without a clock, that GetDuration returns 2000000 and that the position stops there.